The charset-to-codepage table in CharsetCodepage packs several pairs onto each line, which makes individual mappings hard to scan, review and edit. There is also a stray extra blank line before RTFParser::pushGroup. The wanted result is one mapping per line and consistent spacing, with no change in behaviour.

CharsetCodepage keeps a static unordered_map from RTF charset numbers to Windows codepages, for example 0 to 1252, 128 to 932 and 238 to 1250. It returns 0 when the charset is not found. Today the sixteen initializer pairs sit on three lines, padded into columns. That style makes a lookup or a diff for a single entry awkward, and any new entry reflows a whole row. Putting one pair per line fixes that, and a trailing comma already sits after the last pair, so future additions touch only one line. I keep the entries in their current ascending-key order. I also drop the duplicate blank line after ListStyleOfNumberFormat so a single blank line separates functions.

This is purely cosmetic. Every key and value has to stay exactly as it is, and I must check that all sixteen pairs survive the reformat. A quick test could assert a few lookups, such as 134 to 936, 77 to 10000 and an unknown charset to 0. Nothing else needs to change.